The menu layer can only append and delete items, so ported code that changes an item in place or marks a default item has no way to do it. An item cannot be given new text, flags or a command without rebuilding the whole menu. The default entry of a context menu is not shown in bold. A menu flagged for right-to-left order still opens left to right. I want items replaceable by command or by position, one default item per menu that appears bold, and right-to-left menus that really lay out that way. Each should report failure when the item does not exist.

Today the menu table offers `append_menu` and `delete_menu`, and `find_locked` resolves an item by command (searching sub-menus depth-first) or by position. It can also report the holding menu and index. `fill_qmenu` turns each entry into a QAction. For text items it sets the check state, and for all items it sets the command property and the enabled state. Nothing in that path looks at a default-item or right-order flag. The shared flag enum stops at `MF_SEPARATOR`, so those bits have no names yet. I am adding `MFS_DEFAULT`, `MFT_RIGHTORDER` and `MFT_RIGHTJUSTIFY` next to it.

For replacing an item I will resolve it with `find_locked`, passing only the `MF_BYPOSITION` bit as the "by" argument. Then I overwrite the entry in place so its position stays the same. The stored flags drop `MF_BYPOSITION`, because that bit only says how to look the item up. A separator gets command 0, as append does. I will refuse `MF_POPUP` for now. With that flag `id` would be a sub-menu handle whose ownership has to move into the table, and I would rather fail plainly than half-adopt a handle. If the replaced item was itself a pop-up, its sub-menu is owned by the entry, so I destroy it through `destroy_locked` while still holding the lock. Otherwise it would leak in the table.

For the default item I need the menu that actually holds it, because a command search can land in a sub-menu. So I ask `find_locked` for the holder and clear `MFS_DEFAULT` on every entry there. Then I set it on the chosen entry, which keeps one default per menu and leaves other menus alone. A missing item returns false before anything is cleared. Keeping the default as a flag bit, not as a separate index in the table, means `modify_menu` and deletion need no extra bookkeeping.

In `fill_qmenu`, a text item with `MFS_DEFAULT` gets a bold copy of its action's font. If any entry carries `MFT_RIGHTORDER`, the whole QMenu switches to `Qt::RightToLeft`. Qt sets direction per widget, not per action, so one flagged item decides for the menu. I define `MFT_RIGHTJUSTIFY` beside the others, but `fill_qmenu` does not act on it yet. Whether any other code should honour it still needs a look. Owner-drawn items are left to their owner, so bold styling only applies in the text branch. I am also wrapping a few over-long signatures while I am in the file.

Tests should cover these points:
- Replacing by command and by position changes text, command and flags, and the item count stays the same.
- `MF_POPUP` and an unknown item both return false.
- Replacing a pop-up makes its sub-menu handle invalid.
- Setting a default by command inside a sub-menu moves the bold mark within that sub-menu only, and a second call clears the first default.
- A built QMenu shows the default action's font as bold.
- A built QMenu has right-to-left layout when an entry has `MFT_RIGHTORDER`.